The value code compares type and class numbers against bare literals such as -1, 5, -132, -6, -7, -109, -110 and 3. Readers can't tell what each number means, and a typo would go unnoticed. Every one of these comparisons and built-in class lookups should refer to the type by name. Behaviour must stay exactly as it is. The point is to make the code readable and safer to change.

Right now KQSValue::String() and operator const char*() check Type() == -1 before casting User() to KQSValueString. CoerceTo treats type 5 as the boolean case. IsObjectType short-circuits on -132 next to kNoClassNumber. The conversion helpers test -6 for bytes and -7 for dates. The table and row classes fetch built-in classes -110 and -109, and the text reader asks NumberToClass for class 3, the host's object reference class. Each literal is only explained by the code around it, if at all. I'll replace them with named constants in a vxk_types namespace: kString, kBoolean, kTypeCode, kBytes, kDate, kRecArray, kRecord and kObjRef. Those are probably best declared next to the existing type numbering, where the other files can reach them.

Each name must carry exactly the value of the literal it replaces, and it must be a short, or convert cleanly to one. The reason is that CToValue passes it straight into the KQSValue(short, …) constructor where static_cast<short>(-6) used to be. I'm keeping each condition otherwise identical, including the fData != 0 and User() != nullptr guards. While I'm in there I'll put braces around the single-statement returns. I'm not folding these checks into helpers, because that would change how the code is structured, not just what it's called. Other bare type numbers may remain elsewhere and still need a grep. A test should confirm that String() on a string value still returns its text and on a non-string returns gErrorString. It should also confirm that CoerceTo(kBoolean) still works, that byte and date round trips through CToValue and ValueToC are unchanged, and that IsObjectType(kTypeCode) is true.